The figure-drawing code still reads its pen colours from the application layer's settings (app::settings via "app/data/settings.h"). That couples figure drawing to the app module. The drawing and construction code should read pen colours from settings owned by the figure layer, so it no longer depends on app.

This file paints a dotted guide between two places in not_xor_pen mode. It takes the guide's colour from app::settings.auxiliary_colour through "app/data/settings.h". The figure layer's other files, plus construct and rules, do the same for the auxiliary, condition and conclusion colours, and the pen width. So low-level drawing reaches upward into app. The fix is to move these pen settings into a figure-owned header. Code that only draws then includes "figure/data/settings.h" and reads figure::settings. App code such as the pen settings dialog reads figure::settings as well.

Here I only swap the include and the qualifier in guide_shown's paint call. The draw-mode save and restore, and the zero argument, stay as they are. The longer name pushes the line past the column limit, so the call wraps. Every other user of app::settings has to switch in the same sweep, or the build breaks. That includes the tests that compare painted pixels to palette(settings.auxiliary_colour). The settings-file tests should still show that defaults and damaged values load into figure::settings, for example pen_width 1.